The karmic-map data files do not show up properly in the restore-original-texts list: DIVCARM.DAT and CMAPA.DAT should appear under their sections' names. The map's options file should also be part of the backup, so no user setting is lost when restoring.

The map feature brings new data files, DIVCARM.DAT and CMAPA.DAT, and its own options file, named by OpcoesMapa::kArquivo. The restore list in TextosOriginais and the backup's set of known files in CopiaSeguranca probably do not know about any of them yet. A user restoring texts would then see a bare file name, or nothing at all. A backup would probably skip the map options. I still need to check both lists and add the entries there. The descriptions should follow the pattern the list seems to use: the section's readable name, then the file name in parentheses.

I want the ExportacaoMapa tests to pin this down, next to SecoesAte28IguaisAAntes. That way, anyone extending the map notices when a file is missing from these lists. The test checks the exact descriptions, accents included, because a slip in "Dívidas Cármicas" or "Explicações do mapa cármico e da Linha da Vida" is the likely mistake. It also checks that CopiaSeguranca::nomeConhecido accepts OpcoesMapa::kArquivo. Using the constant, not a literal, keeps the test tied to the real file name. Alongside this, the analysis layout needs its own fix, covered by its own test: a section's title has to move to the next page together with its picture.